What the hero is about to do when he arrives somewhere is spread across several separate globals: a door to leave by, a piece of furniture to use, an object to take, a person to talk to. Each has its own "nothing pending" value, and nothing stops two from being set at once, which invites contradictions. There should be exactly one pending errand, of one kind and with one target. The saved-game tests must drive room changes that way, with unchanged results.

In the saved-game tests the hero moves between rooms by writing a door index into `change_room` (3 for future_floor1's door to future_physiktp, 0 to go back) and then calling `enter_new_room()`, which reads that global. Once the separate intent variables (`change_room`, `gear_object`, `take_object`, `talk_goto`) give way to a single pending errand, these tests have to state "leave by door N" through the errand, with kind leave and target N, before `enter_new_room()`. The same holds in the autosave and gift tests and the benchmarks. I would rather go through the one entry point than poke a field, so a test cannot set two intentions at once the way the old globals allowed. The file also needs the errand header alongside the core/files and core/world includes.

The room change must behave exactly as before. Door 3 from future_floor1 still has to land in "future_physiktp". Leaving through door 0 and loading must still restore the room, flags and items. A room file that cannot be written as the hero leaves must still not block the next `save_game(8)`, and the temp file must match afterwards. The benchmarks used to reset `change_room = -1` after `load_new_room()` and now do not, so entering a room probably consumes the errand. I still need to check that `load_new_room()` no longer expects a door index set beforehand. The gift tests' end-of-talk check moves from `talk_nr + talk_goto == -2` to `talk_nr == -1` with no errand pending, and that is worth pinning down too.